Shadings used as a fill or stroke pattern do not render properly on the raster canvas. A shading fill goes through the generic pattern brush like any other pattern. Strokes ignore a shading entirely: the stroke pattern is stored but the line is painted in the flat stroke colour.

Filled areas and stroked lines with a shading pattern should show the shading, limited to the filled region (respecting the fill rule) or to the stroked outline. They should respect the current fill or stroke opacity. The plain GDI model and non-shading patterns should behave as they do today.

Today `PaintFill` treats every known pattern the same way. It asks `CreateBrush` for a brush built from the canvas matrix and fills the path with it. `PaintStroke` never looks at the stroke pattern. It sets the source to `FStrokeColor` at `FStrokeAlpha`, or at 1.0 in the plain model, and strokes, either whole or through `StrokeInPieces` or the group path for translucent pieces. So a shading stroke comes out as a flat line, and a shading fill is only as good as whatever brush the pattern can produce.

The pattern interface is gaining a way for shadings to paint themselves: `IsShading` and `PaintShading(Cr, Canvas, Alpha)`. `PaintShading` covers the context's clip area at a constant opacity. That suggests the canvas side should stop asking a shading for a brush and give it a clip instead.

For fills, I branch before the brush path when the model is not plain and the pattern is known and a shading. Inside a save/restore I append the path and set the fill rule from `FPathFillMode`. I clip under the same `TAntialiasScope` and `EdgeRows` arrangement the other fill code uses, so edges are antialiased consistently. Then I let the shading paint with the fill alpha. I pass the alpha as `(ColorToARGB(0, FFillAlpha) >> 24) / 255.0`, so it goes through the same byte conversion as the colour path. Afterwards I call `ResetContextIfBroken` like the normal fill does.

Strokes are harder, because cairo strokes with a source and can't clip to a stroke outline directly. I considered stroking into a mask and painting the shading through it, but that would duplicate the dash and piece logic. Instead I turn the shading into the source:
- Append the path and take `cairo_stroke_extents`, then clear the path.
- Clip to that rectangle, push a group, paint the shading with the stroke alpha baked in, and pop the group as a pattern.
- The caller sets that pattern as the source and releases its reference.

Building the source only after width, join, miter, dash and cap are set means the extents account for them. Because the picture already carries the opacity, the colour source is set at 1.0 when shaded. The test that decides between `StrokeInPieces` and the group path then keys on that effective `Alpha`, which already folds in `Plain`. The header needs a forward declaration of `_cairo_pattern` and the two new members. The comment on `TPDFStrokeStyle::Pattern` should stop saying strokes use only the colour. I still need to look at where that style is handed to the canvas, to be sure `FStrokePattern` actually reaches `PaintStroke` on raster devices.

There are edge cases to watch. An empty or degenerate stroke may give zero-size extents, so the group is empty and nothing is painted, which seems right. The plain model must keep ignoring patterns, and the `Shaded` check requires `!Plain`. Non-shading patterns must still reach `CreateBrush` unchanged. The extents use the current transform, which should match the stroke that follows.

Tests should pin down several things:
- An axial shading fill produces varying colour inside the path and nothing outside it, under both winding and even-odd rules.
- A shaded stroke shows the gradient along the line and leaves the inside of a closed shape untouched.
- Fill and stroke alpha below one lighten the result proportionally.
- The GDI model still paints the flat colour.

Existing tests that check a shading's discrete gradient stops probably need revisiting, since fills no longer depend on stops.